Some source lines run past the project's column limit, and a few wrapped expressions break where the formatter would not break them. The code should match the project's automatic formatting. Then a formatter check passes cleanly and later changes show only real edits, not layout noise.

In this file, parse_colour builds a QColor from the low, middle and high bytes of a parsed BGR integer, and it does all of that in one over-long return statement. In read_skin_file, the loop over Left, Top, Width and Height picks between parse_ini_int and std::nullopt with a conditional. That conditional is wrapped with the colon aligned under the question mark, which is not the layout the formatter produces. I want to leave the logic alone and only reflow the layout. The return becomes a call with its arguments wrapped and aligned after the opening parenthesis. The conditional moves onto its own continuation line after the equals sign, where it fits.

Running the formatter over the whole tree also touches the image-drawing sources. It splits long fillRect, text_path and soft_shape calls and long page.bullet and page.para strings. It also drops the blank line between the Qt includes and the standard ones. I won't hand-edit those. Letting the tool own them keeps things consistent. Nothing here changes behaviour, so no new test applies. The checks are that the build still compiles and that a formatter dry run reports no diffs.